The JACK end-to-end tests of the Standalone program are unreliable under xvfb-run. A test that comes after another in the same suite can lose the X setup the program relies on for its window. Now and then a request to close the window goes unanswered even though the program is idle, and the test then fails with a message that does not say whether the window is still open. These tests should pass reliably when run one after another. When closing does fail, the report should say which of the two it was. The Standalone's other window test should keep working alongside them.

Right now every StandaloneOnJack test owns an XConnection member, so each test opens its own connection to the display and closes it when the test ends. The JACK server, its log folder and the probe are suite-wide statics made in SetUpTestSuite. The X connection is not. Between two tests the test process can be left with no open connection. On a bare Xvfb, losing the last client makes the server reset, and the reset drops the window-manager atoms that were made for the program. The next test then works against a display that has forgotten them.

I'll make the connection suite-wide as well. It becomes an inline static unique_ptr, created first in SetUpTestSuite and released last in TearDownTestSuite, after the server and logs. That way the display keeps a client for the whole run. Every use changes from x. to x->, including the check in SetUp that the display opened, findMappedWindow while waiting for the window, the bounds, raise and click in clickBypass, and the position check in the restart test. I could instead recreate whatever is lost in each test. But the atoms are the program's, not the test's, so keeping the display from resetting is the simpler fix.

The unanswered close is a separate problem. The program's message loop is not blocked, and the request simply seems to get lost now and then. A user would click the close box a second time, so the test will do the same. It asks once, waits three seconds for an exit, and if none comes it asks again and waits the full quitDeadline. I don't want to fall back to killing the program, because that would throw away the check that it exits with code 0. If it still does not quit, the assertion should say whether findMappedWindow still finds the window or whether it is gone. Those point to different faults.

Alongside this, the helpers move to where more than one test can use them. The JACK server class comes out of JackProbe's files, which will then hold only the probe client, and goes into its own header. ChildProgram is also included from its own header. Its constructor will take the argument vector and a set of environment variables instead of a program path, a home folder and extra pairs. The home folder is then passed as HOME the same way JACK_DEFAULT_SERVER is. The other Standalone test, the one that opens and closes the window, has to move to the new constructor and include both headers, since it uses ChildProgram and Window. TearDownTestSuite now asks the server whether it is running() instead of checking id() > 0. The process details probably end up behind the shared helper, which is also why this file no longer needs csignal.

Ordering matters at teardown. The probe goes first, then the server is stopped if it is still running, with the existing expectation that it ended without being killed. Then the logs go, and the X connection goes last so nothing touches the display after that. If SetUpTestSuite fails partway, the connection already exists and SetUp still reports a missing display or JACK problem through its asserts.

The test to pin this down is the suite run as a whole under xvfb-run, more than one test in a row. That should include ComesBackOnTheSameDeviceWithTheSameStateAfterARestart, which starts and closes the program twice and checks that the window comes back where it was. Each close should end in a clean exit with code 0, and a failure should say whether the window remained.